Values on the analog plots get their decimal places from a fixed display precision, with no regard to how far apart the grid lines are. On a signal with a large offset and a small swing, such as about 1e9 moving by fractions of a unit, or 1000.001 moving by microunits, neighbouring grid lines and readouts come out as the same text, so the plot cannot be read. Each value on a plot should read to within a tenth of the grid step, at any offset and in any locale. Values a grid line apart must never look the same, and the text must stay short enough to fit the margin.

Today a plot value is formatted with the view's usual decimals, and a second, larger precision setting is passed next to them. That short form is fine near zero. Very small or very large magnitudes switch to scientific notation, as in "-1.000e-06". Nothing in it looks at the step between grid lines. With 1e9 + 0.5 and a step of 0.2, or 1000.001 and a step of 2e-5, the digits that differ between neighbours fall past the last digit printed, so adjacent labels are identical.

The fix is a formatter for plot values that also takes the grid step; I'll call it FormatPlotValue. It needs enough digits that the text lies within step/10 of the value. I judge this by the resolution of the form's last digit, not by whether a given value happens to round well. So 9.81 on a step of 0.001 becomes "9.8100" even though "9.810" is exact. A short form that is already fine enough stays as it is: -1e-6 on a step of 0.4 stays "-1.000e-06", zero stays "0.000", and 1.5 on a step of 1 stays "1.500". When the step calls for more decimals, fixed notation grows: "1000.001000", "1000000000.500", or "1000000000.50" when the configured decimals are lower. A huge value with a coarse step loses its decimals entirely, as in "2500000000000". I considered simply raising the view's decimals, but that clutters ordinary plots and still fails at large offsets, which is why the step has to drive the choice.

Length is the main edge case. Fixed notation for 2.5e15 on a step of 1e9 would be long, so past a limit I switch to scientific notation with enough mantissa digits for the step. That case gives "2.5000000e+15". The limit I test against is 20 characters. Negative values, offsets far larger than the swing, and swings far larger than the offset all have to work.

The call sites that draw grid labels and value readouts probably need to pass the step they already compute, so those need a look. The layout tests' drawable thresholds may move if label widths change.

The test fixes the "C" numeric locale and pins the exact strings above. It then samples with a seeded std::mt19937 over ten offset and half-range pairs, at 1, 4, 10 and 20 divisions, and with 1 to 3 decimals. For each sample it checks four things. The text must parse whole. The parsed value must be within step/10 of the original, plus 4e-16 of the magnitude for the double's own rounding. The value one step further must format differently. The text must be at most 20 characters long. A SCOPED_TRACE reports the value, the step and both texts when a check fails.